On high-density screens the spectrum graph is hard to edit with the mouse. Hitting a contour point, getting the add-knot cursor near the contour line, and picking a harmonic all need the pointer to be much closer than on a normal screen. At a pixel ratio of 2 the catch area is roughly half as wide. The graph now draws in device pixels, so these pick tolerances should cover the same on-screen distance at any pixel ratio. Grabbing points should feel the same on every display.

In tSpectrumGraph, the hit tests compare mouse coordinates against plain integer tolerances. FindContourPoint's near lambda accepts a contour point within 6 in both X and Y. hover shows crAddKnot when the contour row is less than 7 away. pickHarmonic starts best at 7 and rejects a match when best exceeds 6. The graph's coordinates are now device pixels: the bitmap is sized as the control's size times the pixel ratio. So these constants shrink on screen as the ratio grows. That is the whole cause.

The fix is to express each tolerance through devicePixels(n), which scales a logical length by the ratio, rounds it, and returns at least 1 for a positive length. I prefer this to mapping the mouse position back to logical coordinates before comparing. The marks, rows and distances are all computed in device space, and converting one length is simpler than converting every point. In FindContourPoint I compute the reach once before the lambda. In pickHarmonic, both the seed of best and the final cutoff must scale together. Otherwise a candidate could land between the two thresholds and behave differently from today.

The same literals appear in sibling code: HotTracePointAt, the Ctrl-key cursor check in TSpectrumForm::FormKeyDown, the frame graph's FindNearestVertex and hover, TFrameEditForm's key handler, and the 150-pixel scroll margin in the recording view. These all need the same treatment so that mouse and keyboard paths agree. A test should fix the ratio at 2 and check two things: a point 10 device pixels away is caught, and one beyond 12 is not. At ratio 1 the old behaviour should hold exactly.